Timestamp handling is spread across the monitor and history code. The journal writer formats its own ISO local times with a zone offset, the journal reader has its own private ISO parser, the outage report formats local times its own way, and period labels build dates with ad-hoc snprintf calls. Because these copies are separate, the writer and reader can drift apart, and fixing a date bug means finding every copy. I want one shared place for ISO date and time formatting and parsing, used by all of these. Journal rows, report times and period labels should read exactly as they do today.

The journal reader keeps a private TwoDigits helper and ParseIsoTime. ParseIsoTime accepts text such as 2026-12-08T04:45:17+01:00. It requires at least 20 characters and takes either 'T' or a space between date and time. The zone can be "Z", a five-character +hhmm or a six-character +hh:mm. It checks the month and the day against DaysInMonth, rejects hours above 23 and minutes above 59, and allows seconds up to 60 but folds a leap second to 59. It then builds epoch seconds with DaysFromCivil and subtracts the offset. The writer that makes these strings lives in another file, IsoLocalTime, and the report has its own LocalText. Nothing ties the format written to the format parsed.

I will move parsing and formatting into one core module and include it here in place of the local copies. Taking the writer's formatter from the other file would only make the monitor code a dumping ground, and the history code also needs these helpers. The parser must move with exactly the same acceptance rules: the length floor, both separators, both offset styles, and the leap-second clamp. Once it moves, the journal row parsing keeps calling it under the same contract. The other users change with it. The report prints local times without a zone through the shared code, and PeriodUptime::Label builds its year-month or year-month-day text there too, so LocalText's and Label's snprintf calls go away, and the outages file drops its cstdio include. I still need to check whether this file uses anything else from civil_date.h before I drop that include. For now I will leave it.

Tests should pin the parser's edge cases: Z, +0100, +01:00 and negative offsets; a space separator; February 29 accepted only in leap years; hour 24 and month 13 rejected; second 60 mapped to 59; text shorter than 20 characters rejected. They should also check that a time the shared formatter writes parses back to the same epoch value, and that period labels keep their zero-padded form.